When a UTF-8 file is recoded into a byte page, the replacer keeps a second whole copy of the file's original bytes just to compare against. That doubles memory for large files. The comparison should work without that copy, and a file whose output comes out byte-identical must still be left untouched.

Right now `TFileMaskedReplacer` keeps `Original`, the whole UTF-8 contents, when the file is UTF-8 and the run targets a byte page. It hands that to `TFileOutput` as the reference and returns it from `Before()`. Those bytes can be rebuilt exactly from the engine's text, so I will drop the copy and keep only the original size and whether it had a BOM. `Before()` can then rebuild the UTF-8 from `Text()`.

Without a reference, the output cannot be compared as it streams. So `TFileOutput` will treat every piece as different from the start and count the bytes it writes. After the last piece, if the size differs from the original, the file changed. If the size matches, I read the temporary back and compare it with the original UTF-8, regenerated piece by piece. That needs the rewrite's temporary path. A write error or a short read means "not equal". A test should cover an ASCII file recoded UTF-8→KOI with no matches, to pin down that it stays unrewritten.